When Tavrilon is installed with its programs in a bin folder and its data (the ADIF field dictionary and the help PDF) in share/tavrilon, the program still looks for that data beside its executable, so the dictionary and help are not found. Also, running as root in an installed location puts the settings file beside the program, since root can write /usr/bin. The program should find its data wherever it actually is, preferring a copy beside the program so builds keep working. An installed program's settings should always go to the user's configuration folder.

Today the session, the custom log dialog, the custom label layout window and the help command all build their paths from the program folder: the dictionary is `ProgramFolder() / kDictionaryFileName` and the help is `ProgramFolder() / "Tavrilon-Help.pdf"`. `LocateSettingsFile` takes the program folder, asks a `folderWritable` callback about it, and keeps the settings beside the program when the answer is yes. Otherwise it falls back to XDG_CONFIG_HOME or HOME/.config. If both are unset it uses the program folder after all.

That works for a build tree, where everything sits together. An installed layout splits programs and data, so the paths point at files that are not there. The settings rule breaks in a quieter way. Writability was meant to stand for "not installed", but root can write /usr/bin, so a root user of an installed program gets its settings written into the system bin folder.

My plan is a separate data folder, worked out once and then carried alongside the program folder. A new `DataFolder(programFolder, dictionaryFileName)` in ProgramFolder checks for the dictionary beside the program first. If it is missing there, it tries `programFolder.parent_path() / "share" / "tavrilon"`. If neither has it, it returns the program folder, so later error messages keep naming the familiar place.

Preferring the copy beside the program means a build still wins even if an older installed copy exists in a neighbouring share folder. Both entry points, the desktop main and the batch `StartSession`, compute the data folder and pass it into `Session`, which gains `DataFolder()`. Every reader of the dictionary or help then switches to it. `OwnFiles` keeps the two executables under the program folder and moves the dictionary and help PDF to the data folder.

For the settings, I will pass the data folder into `LocateSettingsFile` and `DefaultSettingsFile` rather than add another probe. "Installed" then simply means the data folder is not the program folder. In that case the settings go to the user's configuration folder even when the program folder is writable. When XDG_CONFIG_HOME and HOME are both unset, the existing code's fallback to the program folder probably has to stay, as there is nowhere else to go.

The tests should pin down three things. First, every existing settings case still holds when the data folder equals the program folder. Second, with an installed data folder and a writable program folder, the settings land under the XDG folder, or under HOME/.config when XDG_CONFIG_HOME is unset. Third, the writable callback is only ever asked about the program folder. For `DataFolder`, a temporary tree with bin and share/tavrilon should cover all four combinations of the dictionary being present: beside only gives bin, shared only gives share/tavrilon, both gives bin, and neither gives bin.